The index can only be exported one way today: a legacy-format CSV written straight beside the open media file, with no choice of where it goes. Users want two more exports in the index settings menu. One is a CSV in UTF-8, the other a plain-text list of the notes with their time codes. Each should open a save dialog offering the media file's folder, so the file can go wherever the user wants. Cancelling the dialog, or having no local media file open, should do nothing. A successful export should show the chosen file's name in the status area, as the existing CSV export does.

Right now `exportCsv` asks the index controller to write its legacy CSV beside the media file and shows the returned name. There is no prompt and nothing to choose. IndexCommands has no way to ask for a save location. Its only injected interactions are the Yes/No confirm, the clipboard toggle, protection, the settings path and the clock. So I need a new injectable save-dialog callback, `ChooseSavePath`, taking a title, a "description|pattern" filter and an offered path. It defaults to cancelled so tests and headless use never block. The widget side gets a `saveFile` on WidgetDialogs built on QFileDialog in save mode; that dialog already asks before it replaces a file.

Both new commands share one helper that takes a filter, a name ending and a bytes function. It goes through the index controller's `csvFileName()`. If that is empty, there is no open local media, and I return without asking. Otherwise I offer the legacy file's folder, its complete base name, and "-index.csv" or "-index.txt". The suffix keeps the offered name different from the legacy CSV, which a later legacy export would overwrite, and from a transcript named after the media. A cancelled or empty answer stops there. Otherwise I write `utf8CsvBytes` or `textBytes` of the book through a general `writeExportFile`, which replaces files through a temporary file the way `writeCsvFile` does. The status shows only the file name. Write failures still throw CsvExportError, so its comment and the class comment should say "export file" rather than only CSV.

The test should open meeting.wma and register an entry. With the dialog cancelled, it checks that the offered paths are meeting-index.csv and meeting-index.txt in that folder and that nothing was written. With chosen paths, it checks the exact UTF-8 CSV bytes (header plus a CRLF row) and the text line "0:01:23  会議開始\n", and that the status shows "chosen.txt". Finally, after start-up without media, a text export must not open the dialog at all. The menu needs two new items wired to these commands.